Several lines in the main window's control-creation code run past the project's line-length limit. These include the one-line declaration of the tool-bar entry struct, the cursor call on the thumb strip with its trailing comment, and the comment above the partial-flow loop. The overlong lines make the code awkward to read side by side and in review, and they break the formatter's check. The code should be brought within the limit with no change in behaviour, consistent with the same clean-up in the related main window files.

Right now createToolBar declares its local Tool struct on a single line with all six members: the SpeedButton reference, name, tag, x, glyph painter and image count. In createScaleArea, the setCursor(Qt::SplitHCursor) call on ui_.thumbStrip carries a long explanatory comment on the same line. In createPartialFlowBar, the comment explaining why the buttons are made from the left end, smallest fraction first, is one long line. All three are past the column limit the rest of the project now follows, and the header, test fixture and handler-wiring files are being wrapped the same way.

I am only reflowing, so I take the layout the formatter would produce rather than reworking anything by hand. The struct gets one member per line with the same member order and types. This matters because the tools[] initialiser depends on that aggregate order. The setCursor argument moves to its own line and keeps the comment attached to it. I could shorten or move that comment, but its wording explains the cursor choice, so I leave it as it is. The partial-flow comment wraps onto a second comment line, and its wording stays the same.

Nothing semantic changes. Geometry, object names, tags and the reverse loop over partial_flows::Table all stay the same. No new test is needed. The existing tests that find controls by object name and check the tool bar and the partial-flow tab order should still pass. The formatter's check should come back clean on this file.